A grid on a large query does not appear until the whole answer has arrived. Datasets now receive their rows in batches, so a grid should show the first rows straight away and take in more as the user scrolls. It should stay consistent when the dataset is reset, or when a row is inserted or removed.

Today the model's rowCount simply returns the dataset's rowCount. Once the dataset streams its answer, that call waits for the last row, so any view blocks until the fetch is done. A view already has Qt's canFetchMore/fetchMore hook for lazy models. I want the model to keep its own count of the rows it shows, reported as the smaller of that count and fetchedCount. canFetchMore is true while rows have arrived but are not shown, or while the dataset is still fetching. fetchMore takes in what has arrived and inserts it with beginInsertRows. If nothing is new, it waits briefly with waitForRows and marks itself hungry, so that the next rowsArrived inserts the rows at once.

Resets, including those after an insert or remove, must set the count back to fetchedCount and clear the hungry flag. Code that needs every row, such as a report data source that reads rowCount, now has to loop on fetchMore first. A test should check that rowCount grows batch by batch, that canFetchMore turns false after the last row, and that a reset during a fetch stays consistent.